Room lookups are mixed into the general-purpose public function grab-bag. This covers getting a room's name from its code, finding a code from a city and room name, and building the room search, number and county queries. Every caller has to reach into that catch-all helper module for anything about rooms. The room lookups should live together under the core rooms area, so they are easy to find and maintain. Callers, including the screenshot tool, should keep behaving exactly as before.

Right now this screenshot driver builds the room-move scenario by resolving display names through mdlPubFun::GetRoomName. It does this for the source room, for the target room filled into the "belongroom" field of the shared grid, and again for the name it passes to main->showBts. Other call sites do the same with GetRoomName and GetRoomCodeByName, and with the roomSearchStatement, roomNumbersStatement and roomCountyStatement builders: frmMain::showBts, the history query, RoomOptions, frmQInBaseRoom and a timing driver. City lookups such as GetCityName are a separate concern and can stay in mdlPubFun. Here I mean to move only the room-specific pieces into a RoomLookup home in core/rooms/room_lookup.h.

I'm choosing a straight rename of the qualifier, with identical signatures, taking the context and a code. The alternative would be keeping forwarding shims in mdlPubFun. That leaves two ways to call the same thing, and I'd rather every caller switch at once, so this file only needs the new include and the qualifier swapped in three places. The mdl_pub_fun include stays because GetCityName is still used. Behaviour must not change. The grid's belongroom value and the name handed to showBts have to agree, because showBts turns that name back into a code through GetRoomCodeByName. A check should confirm that round trip still finds the target room, so that the track page shows the moved G BTS. Whether anything else still calls the old mdlPubFun room functions needs a look before they're deleted.